When a download is saved as finished but the program ends before its file is moved from the temporary name to the final one, the track is restored as downloaded and keeps pointing at the partial temporary file. On restart, such a download should be taken up again so that its file ends up under the proper final name.

Today ValidateInitialState passes the saved DownloadState through RestoredState and applies the result with SetState, trusting it completely. There is a window between the end of the transfer and the rename to the final name. If the state is saved as Downloaded in that window, LocalFileName still holds the temporary name. After a restart the track claims to be done while its file sits under a temporary name. My fix is to check the saved LocalFileName: I take the part after the last '/' and ask the filesystem's IsTemporaryFilename about it. If the restored state is Downloaded and the name is temporary, I set the state to Waiting. The download then runs again and adopts the file already in place.

I do this here rather than in RestoredState because that function only sees the integer state, not the filename. When the name has no '/', rfind returns npos and npos + 1 is 0, so the whole name is checked, which is the right result. The existing track-download test needs a new track that is saved with downloadState 1 and a complete ".tmp" file, presumably the value for the downloaded state. The test should show that this track arrives under its own final name with the same content, which raises the arrival count from 10 to 11.